When a distribution model such as ls-g*(s) is fitted with one discrete species beside it, nothing bounds that species' s or its size (molar mass or D). A simplex or annealing that loses the species' slope can draw absurd values, for example an s of thousands of S at a tiny mass. Each such draw costs a very expensive Lamm solution, and the fit crawls. I want the discrete species held in the same s and size ranges that the plain discrete-species models already use for velocity data in a sector cell. The start value must be left as it is.

Right now the ranges for discrete species live in SpeciesFitRangesForCurrentFit. It looks at the model's included species, widens sMax to each fitted s, and for each fitted size works out a D, converting from molar mass when molarMassParameters is set. It widens dMax to that D. It then sets ff0Min and ff0Max so the start sits a fiftieth inside the frictional-ratio floor and ceiling. LimitsUnder turns those ranges into the limits of P[k]. It decides between mass and D by reading the global gFitEngineState.molarMassParameters. All of this only covers the discrete models' own parameter vector, so the discrete species that rides along a continuous distribution gets no ranges at all.

I want to reuse the same logic, not write a second set of limits for the distribution's species. The per-species "hold from the start" block inside the loop is the part to share, so I pull it out into a helper, HoldSpeciesFrom. It takes the slot, s, a size and a mass flag. The loop in SpeciesFitRangesForCurrentFit then calls it with pv.P[i+4], pv.P[i] and molarMassParameters, and its behaviour does not change. The limit computation has the same problem: it hardwires the global mass flag. So LimitsOf takes mass as an argument, and LimitsUnder becomes a thin wrapper that passes the global flag. That way every existing caller keeps its meaning. The distribution code has its own notion of mass versus D, the discrete D variant, which does not match molarMassParameters, so this parameter is needed.

The data condition also has to be shared. It is: not DLS, not electrophoresis, not linear geometry, not equilibrium. SpeciesRangesApply keeps its model-side checks and delegates the data side to VelocityDataInTheSector. OneSpeciesFitRanges uses that same predicate and skips the model checks, because its caller is not a discrete model. It returns ranges that are off when the data have none, or when s or the size is not finite. It also returns them off when DataRanges fails. Otherwise it widens sMax to |s|, holds the species in slot 1, and turns the ranges on only when dMin and sMax are positive. This matches the condition at the end of SpeciesFitRangesForCurrentFit. OneSpeciesLimits maps "size or s" onto k=1 or k=5 under LimitsOf. The size limits depend on s through the frictional ratio, so the caller must clamp s first and then pass the s just unpacked.

On the other side, the continuous fit vector needs a stored range set. It is built at the fit's common start from the current discreteS and either discreteM or discreteD. The unpack step for kDiscreteS and kDiscreteSize then clamps into it. The existing "negative size goes to 0.001" rule must stay, and it applies before the clamp. When no discrete component is present, the ranges stay off and the unpack does not clamp.

For edge cases: a mass of zero or below gives d = 0. HoldSpeciesFrom then leaves the ratios at their defaults rather than dividing by zero, and WidenToD ignores a non-positive d. Negative s is handled with fabs where it matters, and the s limits are symmetric, from -sMax to sMax.

The test should start ls-g*(s) with one discrete species at 9 S and 150 kDa over real-looking scans, with meniscus and bottom ranges. It should check that unpacking the start leaves both values exactly as they are. Then it should throw draws like s -7777 with masses of 0.001, -5 and 1e12. For each, |s| must stay within twice the s that crosses the widest column by the first scan, and the Svedberg D must not exceed the larger of 1e-4 and the column-spreading D. The clamped values must also be written back into the vector. Finally the test must reset the flags and the ranges so later tests unpack without clamping.